The transfer speed shown does not fall when data stops coming: after a pause the meter keeps reporting a figure that fades only slowly, and downloads show an average rather than recent speed. The speed should reflect the last few seconds and reach zero once a window has passed with nothing moving.

BytesPerSecond always measures from m_samples.front(), the oldest sample kept. Samples are probably only trimmed when bytes move, so the front is the window's start as it stood at the last move. During a pause nothing trims it, and the figure becomes delivered bytes over an ever-growing span. It fades like a long average and never reaches zero. BytesPerSecond is const, so it cannot drop old samples itself. Instead, on each call I scan forward from the front and use as base the last sample at or before nowMs minus WindowMs. When no later sample is that old, the front is used, which means measuring since the start. Measuring from a real sample, not interpolating to the window edge, keeps a transfer that arrives in gulps measured over whole gulps. The ms <= 0 guard stays.

Downloads should then follow the same figure. The download thread keeps its own DeliveryMeter, updated with what it takes off the socket. It repeats its progress report while it waits for data, so the falling speed actually reaches the rows; the pacer's figure is no longer used. The meter test should pin the shape of a pause. After a steady 20000 B/s up to 140000 ms, the speed is 10000 at 145000 and exactly 0 at 150250, once the last bytes are a window old.